Forks in a process that uses the fork guard often stall for the full hold-back time, or go ahead without SQLite's locks and say nothing. A query counts as unfinished for as long as its cursor object exists. So a result or an exception the caller keeps, whose traceback holds the cursor, blocks every later fork, even after all its rows are read. Records are also matched by thread id alone, and those ids get reused. Forks should wait only for queries that really have rows left. A thread's records should end with the thread. The log should say when a fork cannot take SQLite's locks, and why.

Today each `Worker` keeps weakrefs to cursors whose statements returned rows. `busy` treats any live one as a read under way, and `quiet` refuses a fork while any other thread is busy. Liveness is a poor test. pysqlite resets a statement once its last row is fetched or its cursor is closed, but callers often keep the cursor: a result object holds it, and so does an exception whose traceback holds the frame. Such a cursor never dies, so every fork waits out HOLD_WAIT. Workers are also found by `this_thread()` alone. `me()` prunes idle records only when it creates a new one. An ended thread whose cursor is still alive therefore keeps a record forever, and a new thread that reuses the id inherits it.

The better test is the statement's own state. With `sqlite3_db_mutex`, `sqlite3_next_stmt` and `sqlite3_stmt_busy`, I can ask whether any statement on the cursor's connection has begun returning rows and not been reset. To get the `sqlite3*` I read the first field after the `PyObject` head of a `sqlite3.Connection`. That depends on pysqlite's layout, so I limit it to interpreters from 3.11 up to, but not including, 3.15. I also check it with a query of my own on the probe connection. After one fetch it must show as reading. After `fetchall` it must not. After `close` with rows left it must not either. If any step fails, or the query raises, I fall back to judging by cursor liveness and log a warning saying why. If another thread holds the connection's mutex, I can't walk its statements, so I count that connection as reading. Being conservative there is correct.

For thread lifetime I use a `thread_local` object whose destructor sets a shared atomic flag. Each `Worker` keeps a copy of that flag, and `find_me` matches on id and flag together, so a reused id is never confused with an ended thread. When records of ended threads are dropped, their still-live reads move to an `orphans` list. `quiet` judges them together with the other threads' reads and clears the list once all are finished. The child likewise keeps only the cursors whose reads are truly unfinished, so the local counter needs a new name that doesn't shadow the new `unfinished` helper.

Judging a read reads a Python attribute, and that can run the collector, which may run hooks that change `S->workers`. So `unfinished` works on a copy of the weakrefs, and no `Worker&` may be held across it. In `on_statement_done` I move `me().reads` out, filter it, add the new cursor, and then call `me()` again before putting them back.

The mutex probe has its own flaw. It tries the static mutexes with a timed wait to learn whether this SQLite build can try a mutex at all. A static mutex may be held by another thread opening a file just then, and in that case the guard silently disables itself. I instead try a FAST mutex I allocate myself, which nobody else can hold, and free it afterwards. I gather the API lookup into one struct. Each failure path returns a reason: SQLite built into the interpreter, library or functions not found, cannot try a mutex, no static mutexes. Those reasons go to the log. A SQLite without threading gets an info line instead. The probe connection is created before these checks and closed afterwards, so it still serves as `closed`.

Tests should cover these cases. A cursor kept alive after `fetchall`, or held by a caught exception, must not delay a fork. A cursor with rows left must delay it, and must be inherited in the child. A thread that ends with an open read must still hold forks back until that read finishes. A new thread reusing an id must start clean. The log must name the reason when the mutex path or statement-state judging is unavailable.